A read-only multi-line text in the editor widget does not stay scrolled to its last line. When the widget is new, or the text grows after it is laid out, the view falls back to the top. Read-only output such as logs should open and stay at the bottom until the user scrolls away. The widget's size hints should also be callable from tests.

Right now `apply` calls `setPlainText` and then, if the text is read-only, sets the vertical scroll bar to its maximum once. For a new widget the text is not laid out until the widget gets its size, so the maximum is still small at that moment. When layout runs later the range grows and the view stays at the top. The cursor also stays at the start, so a later `ensureCursorVisible` scrolls back up. I'll keep a `stick_to_bottom_` flag in the header. It is set when read-only text is replaced. In `ensure_text_edit` I connect the bar's `rangeChanged` to jump to the new maximum while the flag holds, and `valueChanged` recomputes the flag as "read-only and at the maximum", so scrolling up stops the following. I also move the cursor to End.

Polling from `resizeEvent` would miss a range that grows without a resize, so I use the signals instead. `sizeHint`/`minimumSizeHint` move to public so the new tests can query them, and the combo widget gets the same change. Tests should check that a read-only text created before layout ends at the bottom, and that it stops following once scrolled up.